The driver and queue listings can offer names that queue creation then refuses. A listed model may be rejected on add, and the queue listing uses its own "no dot" rule rather than the rule creation applies to queue names. Both listings should offer only names that creation accepts.

Today DriverEnumUX takes every regular file of the product's script folder except the wrapper template, then every regular file of the LP model folder. QueueEnumUX takes regular files of the interface folder that the lp account owns and whose names hold no '.'. Creation checks names differently. The queue name must pass kqs::IsSafeLpName, which I am tightening to letters, digits, '_' and '-', with a letter or digit first. The model gets its own check, kqs::IsSafeModelName: no '/', no blank, no control character, no leading '.' or '-'. With two separate rules, a listed entry can fail on create.

Rather than keep the ad-hoc strchr test, I want each listing to call the same predicate that creation uses, so the rules cannot drift apart. IsSafeLpName rejects every dot, so model.orig stays out of the queue listing, and the ownership and regular-file tests remain. The header comments need updating to say this. Tests should pin down the following. A model with a blank or a leading '-' is not listed, and the wrapper template is still skipped. A queue file with a character outside the allowed set is not listed. model.orig is never a queue. Every listed model can actually be added.